The print and save buttons on the main window do nothing, and there is no splash screen at launch. Clicking print should bring up the print options form. The main window should be hidden and its timers stopped while the form is open. Whichever way the user answers (print, cancel or closing from the title bar), the main window should come back freshly loaded with the recorded groups intact. Launch should show a splash screen that gives way to the main window when clicked, with a way to skip it for scripted runs and tests.

Today `start` builds the serial line, the main window, the message box and the file dialogs, and puts them in `program_.ports`. It routes port events into `on_receive` through `window_->run` and shows the main window straight away. No printer is ever created or put into the ports. Nothing connects the window's save and print buttons to the program's handlers. `run_print_options_dialog` is an empty stub, so even a correctly wired print click would open nothing. `show_main_window` only runs `load_main_window`, shows the window and starts its timers.

I'll wire the buttons through the window's callbacks so each click runs `on_save_clicked` or `on_print_clicked` inside `window_->run`, the same way receive events go in. I'll also create a `QtPrinter` and publish it as `ports.printer`. The print flow should behave like the old form switch: Form2 comes up without modality and the main window is unloaded. The obvious Qt route is `QDialog::exec`, but that makes the dialog modal and doesn't match this flow. Instead I show the dialog, call `unload_main_window`, and spin a local `QEventLoop` that quits on `finished`. I keep looping while `form2.biaozi` is still `kOpen`. If `exec` returns nonzero I break out, because that probably means the application is quitting, and I must not hang there. The answer handlers probably bring the main window back through the window port, and that still needs checking against the dialog code.

While the dialog is open the main window is hidden, so message boxes parented to it would appear in the wrong place. I'll swap `ports.message_box` to a `QtMessageBox` owned by the dialog for the duration, then restore the main one afterwards. The restore must run on every exit path out of the loop, including the quitting break.

A window that comes back freshly loaded should not still show the old chart image. In `show_main_window` I'll render the chart blank on `colour::kCyan` and refresh it before `load_main_window`. That way the chart starts from its design state like the other controls, and the first Timer10 tick draws real data. This runs both at first show and after Form2.

For the splash, if `options_.splash` is off I show the main window directly, which keeps tests deterministic. Otherwise I create a `SplashWindow`, and its `clicked` signal calls `show_main_window`. Destroying the splash inside its own click handler would delete the sender mid-emission, so I defer the reset with a zero-delay single shot. `splash_` has to be declared in the header along with `printer_`, and the destructor resets the splash first because its handlers reach into the same ports. `load_resources` goes at the top of `start`, probably so that images the splash and print path need are registered first. `QtMessageBox` also gains a `notify` override, which the message box interface probably now requires.

A test should drive the real controller with the splash disabled and fake printer, message and file-dialog ports. It should seed some groups, click `Command7`, and find the visible Form2 from a queued callback. It has to check three answers: print (`Command1`), cancel (`Command2`) and closing the dialog. For each answer it should assert that the dialog opened and that the main window was hidden meanwhile with `timer(2)` inactive. It should also check the `biaozi` value seen (10 for print, 30 otherwise), the page count (one for print, none for the other two), and that the groups and the main window come back afterwards.